Five scrolling widgets, including the large focus container, each repeat the same logic for turning mouse-wheel deltas into whole notches: a 120-unit notch constant and a carried remainder. One of them writes it slightly differently. Keeping five copies in step is error-prone. The conversion should live in one shared place, and every widget should keep scrolling exactly as it does now.

Today LargeFocusContainer, ScrollObject, ScrollText, ScrollWindow and ObjectSlider each define kWheelNotch = 120 and keep an int remainder (wheelRemainder_, or wheelRest_ in ObjectSlider). Each handler adds signal.delta, divides by the notch to get whole notches and keeps what is left over. ObjectSlider does this with %= rather than subtracting notches * kWheelNotch. With C++ truncating division the two give the same result, negative deltas included, so the copies agree for now. The risk is that one of them drifts later. LargeFocusContainer::RemoveAllItems also clears its remainder by hand.

I will add a small WheelNotches type in pym/gui/WheelNotches.h. Take(delta) will return whole notches and keep the rest with the same truncating arithmetic. Reset() will replace the manual zeroing. A free function over an int& would also work, but a member that owns its own state is harder to misuse. Each header will swap its int for a WheelNotches wheel_, and each source file will drop its constant. A test should pin down that half-notch deltas add up across calls, that a large delta gives several notches, that negative deltas keep a negative remainder, and that Reset clears any partial movement.